Relaying a notification body, or storing the lists and objects that arrive with a blueprint, currently means parsing the whole text into a JSON document and writing it out again. For large or oddly shaped input, such as deep nesting or many tiny values, that document costs far more memory and time than the text itself. I want the same compact output as today without building a document: keys sorted, a repeated key keeping its last value, the same escaping and number forms, and nesting of 128 levels or more still refused. The cost should stay close to the size of the text.

Today `notification_payload` calls `parse_json` on the body and returns a `json`, falling back to an empty object on a BOM or a parse error. `relay` passes that value to `App::emit`, which turns it back into text with `to_json_text`. So each relayed body is built into a tree of nodes and then serialized again. The ingestion code works the same way: helpers such as `text_at` and `entry_name` read fields out of parsed `json` objects. That tree is the cost. Each small value becomes a heap node, so a body made of many tiny elements or deep nesting costs much more than its length suggests.

I plan to write the compact text while nlohmann reads the input, using `json::sax_parse` with a handler that appends to the output string. The output must match `to_json_text` of the parsed value exactly, so I cannot just strip whitespace. Keys have to be sorted, duplicates have to keep the last value, and numbers and strings have to be formatted the way the serializer formats them. For scalars I reuse nlohmann's `serializer` on a small `json`, so float formatting (a fraction kept on 1.0, large integers, negative zero) stays the same as theirs. For strings I add `append_json_string`, which escapes quote, backslash and the named controls, writes other bytes below 0x20 as lowercase `\u00xx`, and leaves 0x7f and UTF-8 alone. That matches the dump with ensure_ascii off. The SAX parser has already checked UTF-8, so the replace handler never fires on this path.

Sorting is the tricky part. For each open object I record where its bracket starts and, in a shared `members_` vector, the start and end offset of each member's written text. The comma goes out with the key, not with the value. While keys arrive in strictly increasing order the object stays marked ordered and nothing more happens. When one arrives out of order or repeated, I sort that object's members when it closes. The sort compares keys, breaks ties by start offset, and keeps only the last member of each run of equal keys. Then I cut the text back to just after the bracket and write the members again. Nested objects have already been put in order by then, so their text can be copied as it stands.

I compare keys in their escaped written form. When neither key has a backslash, a plain byte comparison equals comparison of the decoded keys. Otherwise I decode both by parsing them as a JSON string, which is slower but rare. Finding the end of a written key means skipping escape pairs, since a quote inside a key is always escaped. The depth check refuses a container once `open_.size() + 1 >= kMaxDepth`, which should match `parse_json`'s limit of 128 levels. Offsets are `uint32_t`, which probably limits this to inputs under 4 GiB. Binary events and parse errors return false, and the caller then gets false with partial output in `out`.

Other pieces move with this. `notification_payload` returns a string, `"{}"` on a BOM or failure, and `relay` calls a new `App::emit_text`. `emit` now forwards to it through `to_json_text`. The ingestion code stores raw lists and objects through `write_compact_json`, and it still needs a look wherever it read fields from parsed `json`. I reserve `out.size() + text.size()` up front, because compact text is rarely longer than its input and growing the buffer would briefly hold two copies.

The test should compare `write_compact_json` against `to_json_text(parse_json(...))` on cases that stress each rule. These include whitespace everywhere, repeated keys at several levels, nested objects with unsorted keys inside arrays, and keys that differ only by escapes. They also include strings with every control escape, `\u007f`, surrogate pairs and `\u00e9`, a spread of integer and float forms including values past 64 bits, bare `null`, and an empty array with odd whitespace. Rejection at the depth limit and on malformed text should be checked too.